Two places build secret-bearing HTTP header values by hand: the cloud provider key headers and the site request bearer token. Each carries its own copy of the careful one-buffer construction. That logic should exist once, so every caller gets the same no-leftover-copy behaviour.

Right now key_headers carries a local lambda, value, that reserves prefix plus key length, appends both and returns the string. The site request code has a separate bearer_header doing the same for a SecretString token. Both comments give the same reason: a single reserved buffer avoids a reallocation that would leave an unwiped partial copy of the secret. Duplicating that subtle invariant invites a third caller to get it wrong, so I want one shared helper next to http::Header that takes a name, a prefix and the secret as a string_view.

Here, each KeyStyle case (bearer, goog_api_key, anthropic) calls the helper, with an empty prefix for the two raw-key styles. anthropic-version stays a plain header. The site code passes token->view(). A test should pin the exact header names and values for each key style and for the bearer token, and check that the value's capacity is at least prefix plus secret length.